The test helper for reading a whole file is named read_file, yet callers use it to compare raw, exact bytes such as PPM pixel data, logged pixels and captured arguments. Rename it across the test suites so the name says it returns the file's bytes untouched, without text handling.

In this test, recognize_text hands an image to a fake tesseract script. The test then reads back two files the script wrote in its directory: "args", which should hold "stdin stdout\n", and "image", which should hold the last 18 bytes of encode_ppm(image), the pixel data after the header the script consumed. Both checks go through read_file. The name hides what matters here, which is that the comparison is exact and binary. The pixel bytes can be anything, including newlines and zero bytes. Another suite uses the same helper to read 400×200×3 pixel bytes and the log file, so the helper is shared and has a wider contract than "read text".

I am renaming the calls to read_bytes rather than keeping read_file and adding a second helper. Two helpers doing the same job would invite drift. Wherever the helper is defined, it probably needs the rename too, and it should still open the file in binary mode. Every caller has to move at once, including LogCapture::text. The assertions themselves stay as they are. They already pin down the exact byte-for-byte content.